When a run is killed while it writes its result files, two things can go wrong today. If it is making new files, it can leave a half-written summary or subject file under the real name, and the next run treats that as an earlier run's data. If it dies while repairing a torn file, the next run can copy the same torn tail into the .partial file a second time. New result files should appear whole or not at all, and a repair that is interrupted and then redone should keep each cut exactly once.

The kill test forks a child, limits its file size with RLIMIT_FSIZE so that SIGXFSZ stops it at a fixed byte, and lets it write the first run into an empty folder. The cases cut the summary header at 10, the summary before its last line feed at 177, the appearance header right after a whole summary at 178, and the appearance file at 250 and 528. The parent then requires at least one torn line, calls PrepareSecondRun, writes again, and checks the repaired files and their .partial copies against the one-run and two-run goldens.

Those cases only work because the writer creates new files directly under their final names, so a kill during the first run leaves a torn file behind. I want new files to be written under a temporary name (the file name plus ".new") and renamed only once they are complete. After that, a kill while making files cannot tear anything. The old cases would then leave nothing to repair, and `ASSERT_GT(repairs, 0)` would fail. A real tear can now only happen when a run appends to files an earlier run made, so the test has to kill the append.

`KillCase` gets an `onto_first_run` flag. When it is set, the parent writes a whole first run and calls PrepareSecondRun before it forks, and the child writes the second run on top of it. The kill points must then sit inside the second run's bytes. The summary holds 178 bytes after one run and 258 after two, and the appearance file holds 529 and 636. So the cases become 190 (inside the new summary line), 257 (before its last line feed), 530 (a whole summary, with the appearance file dying at the start of its new row), 580 (inside that row) and 635. I will write those sizes in a comment so the numbers can be checked. The expected result after repair is still built from the one-run and two-run goldens, and PrepareSecondRun is no longer called after the kill.

One case keeps the old shape: MakingTheSummary, with no first run and a kill at 10. For it, the summary must be "<missing>" after the kill. The next run must produce the one-run goldens, leave no ".new" file behind, and report no message, exactly as in a new folder. The writer therefore has to replace a stale temporary file left by a killed run rather than fail on it or append to it.

The second edge case is inside the repair. The cut tail is probably written to <name>.partial before the main file is truncated. A kill between those two steps leaves the tail in .partial and the torn bytes still in the file. The earlier partial-file test shows each cut is stored as the tail followed by CR LF. So if .partial already ends with exactly the torn tail and CR LF, the next run should cut the file without adding the tail again. It still has to append to a .partial with older content, and it still reports the repair. I should also check that the report of a repair stays correct when nothing new is added to .partial.

A new fixture test covers both leftovers at once. The summary holds its header and the torn tail "torn\t2014", and .partial already ends with that tail. There is also an "SBJ0000.csv.new" fragment. After one WriteResultFiles, the summary and SBJ0000.csv must match the first-run goldens, .partial must be unchanged, and the ".new" file must be gone. The writer changes behind this test belong elsewhere and still need review, in particular how an existing temporary file is replaced and whether the rename happens only after a complete write.